The MDI main window's background is not drawn the way the form asks for. A picture is tiled from the top-left corner instead of shown once, centred and whole, and the form's background colour is ignored: without a picture the area is plain gray. Child forms reopened at their saved place can land partly or wholly outside the main window, and there is no way to scroll to them. Closing a modal form that unloads itself can leave the host touching an entry that is gone. The main window should look and behave like the designed form.

Today `setFond` hands the MDI area a `QBrush` built from the picture, or `Qt::gray` when the path is empty. A pixmap brush tiles from the origin, so a logo meant to sit in the middle repeats across the area and is cut at the edges. A brush cannot centre or scale, so it is the wrong tool. Instead I keep the source `QPixmap` and a `QColor` as members and compose a viewport-sized pixmap myself in a `peintFond` helper. I fill it with the colour, draw the picture once, centred, and shrink it with `KeepAspectRatio` when it is wider or taller than the viewport. A smaller picture is never enlarged. That pixmap becomes the area's background. When there is no picture or the viewport has no size yet, the background is simply the colour.

Because the picture depends on the viewport size, it has to be rebuilt whenever the viewport resizes. I install the host as an event filter on `zone_->viewport()` and call `peintFond` on `QEvent::Resize`. That viewport branch must come first in `eventFilter` and return false, so it never reaches the existing loop that follows child windows' moves and resizes. I also call `peintFond` once in the constructor, where the size is probably still empty, so the colour is set from the start.

The colour comes from the model. A new `setCouleurFond` stores it. An invalid colour falls back to the palette's `Base` role. The binding code elsewhere forwards `Picture`'s `Couleurs` change to `setCouleurFond` through `versQColor(BackColor())`, so the host only needs the setter and the repaint.

For child forms, `affiche` currently either calls `setGeometry` with the saved twips or, with no size, calls `move`. That is two different paths, and neither keeps the window inside the area. I build one target `QRect`: the saved left/top, the saved size when both are positive, otherwise the window's current size. Then I apply it with a single `setGeometry`, because the form's model tracks every move and resize and two changes would record an intermediate place. When the zone is visible, I pull the top-left inside the viewport with `dansZone` from `PlacementEcran.h`. Before the main window shows, the viewport has no meaningful size, so clamping would pile everything at the origin. In that case I leave the place as asked. I also turn on `ScrollBarAsNeeded` on both axes so a window larger than the area, or placed past its edge, can still be reached.

In the modal path, after `dlg.exec()`, a form may have unloaded itself and left `formes_`. The old test only skipped the widget reparenting. I return early when the entry is gone, so nothing after that block touches it either. Whatever follows the block should probably be checked to confirm it relies only on a live entry.

Tests should cover several cases. A picture smaller than the viewport stays its size and is centred. A larger one is scaled to fit with its aspect ratio kept. The background is rebuilt after a viewport resize. An invalid colour yields the palette's `Base` colour. A form saved beyond the area's right or bottom edge opens inside it once the host is visible, but keeps its exact saved place before showing. A modal form that unloads itself during `exec` returns cleanly.